The platform interfaces in the `tk` namespace, such as the mixer interface, still name their parameters in French (`numero`, `ligne`, `valeur`, `muet`), and so do the comments that refer to them. The rest of the code and its comments are in English. The parameter names should read in English too, so the headers are consistent and easier for non-French readers to follow. No behaviour should change.

The `Mixer` interface declares pure virtual methods whose parameters carry French names: `open(int numero)`, `hasLine(MixerLine ligne)`, `readVolume(..., int64_t& valeur)`, `readMute(..., bool& muet)`, and so on. The comment on `open` quotes `numero` in backticks, so it has to change along with the name. I'll rename these to `index`, `line`, `value` and `muted`, and reword the comment to "Opens device number `index`". The sibling interfaces `Dialogs` and `Shell` get the same treatment in the same pass (`texte`→`text`, `fenetre`→`window`, `infobulle`→`toolTip`, and similar), so the names agree across the headers.

Parameter names are not part of a C++ signature. Overrides in the concrete mixer classes keep compiling whatever names they use, and callers are unaffected. The implementations probably still use the French names, and I'll check whether to rename them to match. This is not required for the build. No test can see parameter names, so a clean build and the existing tests passing unchanged is the right check.